Pressing Enter in the preparation column of the recipe preview, after the columns' font has been changed, asks whether to insert an empty row in every column. Nothing yet covers a recipe whose unit column is completely empty. That column has no line to copy a font from, so its new empty line may come out in the old font or not line up. This case needs to work and be tested. The question should also be shown under the "Question:" heading. That heading is not checked today.

The data-driven enterInThePreparationColumn test opens recipe(true) and, in its font rows, gives the columns a 20-point font first. It then sends Return to REDummy and answers the prompt. After that it checks that message 7 was asked, that the edit box is open on the preparation column, and that the text and every column's line count match. Once the box is closed, it checks that each column from kUnit to kPreparation is as high as the quantity column. For every column it also checks that an empty line is as high as its end mark's font. In every row the unit column has one line per quantity. So the case where a column has no line at all, and the new empty line must take the column's font and not an existing line's, is never tested.

I want a row "Yes after a font change, no units" that runs the same flow on the same recipe with Units cleared. I could add a bool column to the data table, but that changes every existing row. Checking whether the data tag ends in "no units" leaves the other rows alone, and I build the recipe into a local variable so I can clear Units before open. In that case the unit column's content can't be compared with the quantity count. A single empty line reads back as no line, so I only assert that there is at most one. The rows-of-equal-height loop assumes full columns, so I skip it when there are no units. The later empty-line font check still runs, and it is the part that pins down that the unit column's lone line uses the new font.

The question's heading kind is also worth pinning down. The shared fixture's message hook ignores its second argument today. I'll have it record that argument in a new headings list, cleared with the others in the fixture's setup. Then I can assert that the last question had heading kind 2, "Question:".

Whatever the editing code does for an empty column still needs a look. The test should show that this row passes without crashing, that the box opens on the preparation column, and that the empty unit line follows the font.